Several source files go past the project's line-length limit. One example is the long vector declaration in the frame-composition benchmark. The same happens in the transition code, its tests and the screen-saver inhibit code. Format these files so they match the project's layout, probably a column limit near 100, with no change in behaviour. That keeps formatter checks clean and reviews readable.

In composeFrame the benchmark declares the three pixel buffers, from, to and out, in one statement that starts on a line which runs past the column limit. The formatter probably wants that line broken at a different point. The fix is purely cosmetic. I keep the single declaration with its three vectors and their fill values 0xFF112233u and 0xFF445566u. I only move the break so that to joins out on the continuation line. I don't split them into separate declarations, because that would be a hand-made restyle rather than what the formatter produces.

The same pass covers the other files. In the transition tests, long stream chains and calls get wrapped. The effect code gets one-line functions and case labels expanded, and comment spacing reduced to a single space. The D-Bus macro's continuation backslashes get realigned. Nothing semantic should move. The existing transition tests and the benchmark, run unchanged, are the check, and the formatter should leave the files untouched when run again.